When I step through a folder's series onto a file that turns out not to be DICOM, the series scan that follows drops it. The series bar then keeps its old list and loses track of its place. It should fall back to the file actually shown and go on stepping normally from there.

In Scanned, after a scan finishes, I look up FSeriesPath in the new Files list. If it is missing, I return and keep the old list. FSeriesPath is where stepping last moved, though, not necessarily what is displayed. If that step landed on a file the header scan leaves out because it is not DICOM, the index is negative. The list is never refreshed, and FSeries, FSeriesIndex and FSeriesOrdered stay stale. Instead of giving up, I look a second time for the shown file, SeriesPath(PathOf(FSession.FileName())). If that is found, FSeriesPath is reset to it and FSeriesProblem is cleared, since the marked problem belonged to the dropped file. Only if the shown file is also absent do I keep the list as it is.

Tests should cover stepping onto a non-DICOM neighbour and then checking the index and that the next step continues from the shown file. The new tests in the suite cover read-ahead readiness and wheel stepping through a single file's frames, not this path.